The help tests still write straight into public fields of the environment settings, such as pHelpView. Those fields are going away in favour of keyed access. These tests, and the other test files that write to them, need to be brought in line so the suite keeps building and still covers the popup/pane behaviour.

Each help test sets rig.p.environ.pHelpView before building the window. It uses 0 when it wants F1 to open the popup window and 1 when it wants the docked pane to follow the cursor. The settings object is moving from loose public members to keyed accessors. The help command itself now reads and writes the setting through Get and Set with indSetting::PHelpView, so direct member writes in tests will no longer compile. Those direct writes would also bypass whatever Set does. I'll switch both tests to environ.Set(indSetting::PHelpView, value) with the same values, before Build(). I keep the comment on the popup case.

The same mechanical swap is needed across the sibling tests:
- the sheet-host case table for MchView and PHelpView
- the screenshot suites for WinWidth, WinHeight, ComPort, Revision, UserName, CompanyName and SerialNumber
- recent files, which now go through AddRecent instead of recent.AddFront

The assertions themselves stay unchanged. The point is that the popup-versus-pane choice still follows the value set before Build().